The document's environment interface repeats every solar and photovoltaic plug-in call (init, save, save-as, reset, PV values, gains, correction factor) as its own forwarding method. That bloats the interface and every implementation of it. The wanted outcome is callers reaching the plug-ins through one accessor instead, with behaviour unchanged.

Today the environment interface declares sixteen pure virtuals, from InitSolarAnlage through SavePvDaten. The concrete environment implements each as a one-line pass-through to its m_plugins member, and anything else implementing the interface probably has to provide all of them too. Every new plug-in call means touching the interface and each implementation. I replace the lot with a single Plugins() returning an IDokumentPlugins reference, implemented as returning m_plugins. I include its header in the interface. Keeping the forwarders and only adding the accessor would leave two paths to the same calls, so I drop them.

Callers then change mechanically: project copy's SaveSolarAnlageAs and SavePvAnlageAs, the dimensioning save/reset, project opening's Init calls, SetSolarWert, the PvVerfuegbar check in KomponenteGeaendert, and the tests. The arguments and the guarding conditions stay as they are, so behaviour should not move. Other implementations of the interface probably need the same change and still need a look. Tests should go on asserting that Plugins().PvVerfuegbar() is true with the plug-in loaded.